Running `kel search <term>` (or the `-Ss` alias) is rejected as an unknown command today, even though the usage text lists it. Users need one command that searches the pacman repos, the aur-mirror and flatpak together and prints the matches. If no term is given, kel should exit with status 2 and print a usage hint.

Right now `Run` normalizes the arguments, handles the empty, help and version cases, and treats every other first word as unknown, exiting 2. It never touches the runner and silences it with a `(void)` cast. Search is the first command that has to shell out, so the runner has to be put to use. I'll send the `search` branch to a small helper in an anonymous namespace, not inline it in `Run`. Install, remove and the rest will follow the same shape, taking the words after the command. The helper joins those words with spaces and trims the result. It hands the term to the query layer's `Search` and prints the result through `query::Format`, so the per-tool parsing stays in the query code.

Edge cases: if the term is empty or only blanks, kel writes "kel: search requires a term (usage: kel search <term>)" to stderr and exits 2. An alias such as `-S` that appears after `search` has to reach the tools as a literal term, never as a command. Tests should pin down that `search -S` calls `pacman -Ss -- -S` and `flatpak search -- -S`. They should also check the empty-term error and that unknown words never call any tool.